The list and combo controls do not behave like the other controls when code reaches them through their properties and methods. Reading or setting the list, an item's data or the chosen index, adding, removing or clearing items, and reading or setting a combo box's text skip the step that the other controls' accessors are getting, which probably makes the owning form load on first touch, as VB does. Code that fills or reads a list on a form not yet shown can see or build a half-set-up control. Every program-facing member of these controls should behave the same way as the rest.

The accessors on Label, TextBox, CommandButton, OptionButton and CheckBox are getting a call to the base control's use() as their first step. I take use() to be the hook that makes any program access count as touching the control, most likely so that its form is loaded first, the way VB loads a form when you refer to one of its controls. ListControl and ComboBox are the gap. AddItem, RemoveItem, Clear, List, SetList, ItemData, SetItemData and SetListIndex, plus ComboBox's Text and SetText, go straight to items_, listIndex_ and text_ with no such step. So filling a list or choosing an item before the form is up does its work on a control whose form was never loaded, and the form's own setup could run later and overwrite it.

The fix I want is one use() at the top of each of these members, before any bounds check or ListCount() call, so that loading happens before the data is read or changed. use() has to be callable from const members, since List, ItemData and Text are const. I could put the call only in the shared lookups such as ListCount() and let the rest go through those, but Clear never calls them, and the other controls get the call in each accessor, so I match that pattern. ComboBox::Text calls List when an item is chosen, so it then uses the control twice; I expect a repeated use() to do nothing harmful, but that still needs a look. The User* members come from a live widget and stay as they are. Whether ListCount() and the other list getters in the header already call use() also needs a look.

A test should load no form, call AddItem or SetListIndex on one of its list boxes, and check that the form is then loaded and that its setup has not thrown the item away. It should also check that the error raised for a bad index comes after the load, and that a combo box's Text returns the chosen item's text on a freshly loaded form.